When I click into the lines grid of a teacher, group, room or connection that has no lines yet, nothing happens. I have to insert a row by hand before I can type anything. The grid should open a new line for that entity straight away.

Right now DBGridAsigEstructEnter records that the lines grid has focus and turns off editing. It then puts the cursor on the EDIFICIO column and enables the delete, insert and duplicate-line commands. An entity with an empty lines table therefore shows an empty grid, and the user has to find "Insertar" before entering anything. I'll call InsertarFila on TablaEdicion when it is active and empty and not already being edited. The new-record event presumably fills in which entity the line belongs to, so the insert has to go through that path and not set the field here.

That only works if an entity is actually shown, so I also need TablaEntidad to be active and non-empty. Otherwise the new line has no owner. The EnEdicion check keeps a second focus-in from stacking another insert on a pending row. I still need to check whether this automatic insert sets ModificacionDatos. If it does, simply visiting such a grid would make "Salir" ask to save. A test should enter an empty grid and expect exactly one new row tied to the current entity, and it should confirm that no row appears when there is no entity.